Several test sources, this betting-board test among them, no longer match the project's formatting style. Some lines run past the column limit, single-statement loops sit on one very long line, and trailing comments on table rows are padded by hand. Running the formatter over these files rewrites them, which produces noisy, unrelated changes in later work and makes real edits harder to review. The goal is to bring the files into line with the formatter's output once, changing only layout. No test case, expected value, message text or behaviour should change.

The betting tests have the right logic, but their layout drifted from what the formatter produces. In the FavouriteAndPoints table the trailing comments after each row are padded one column further than the formatter aligns them. The fixture's Run helper copies m_strength in a for loop written on one line, and that line is far past the limit. The same holds for the loop in PlaceBetsAndTheWeekBoardsButtonOpenTheCurrentWeek that checks every team's strength is at least 1. In TypedAmounts, the row for "123456789012345" and the EXPECT_EQ comparing the amount field with the "$…0,000" or "$0" text are also too long. In RowsComeOnlyFromTeamsOfTheLeagueFacingAnother, the two comments about self-named and team-less slots are pushed much further right than needed.

The cause is that these lines were probably written or edited by hand and never run through the formatter. So any later formatting pass picks them up as unrelated churn. The other test files that change alongside show the same pattern: over-long string concatenations, packed case tables, long for-loop bodies, and an include block where utility comes before string. So this is a sweep across the tests, not a fix to one file.

I want the files to match the formatter's output exactly, so I am applying its layout rather than my own taste. I could raise the column limit or exempt test files from formatting, and either would make the diff vanish. Both would leave the tests inconsistent with the rest of the code and keep the drift coming back. Reflowing by hand into some other style would simply be undone the next time the formatter runs. The only stable fix is the formatter's own result.

The changes look like this. The strength-copy loops move their body to an indented second line. The long case row breaks after its first string, so the message and the unit count go on a continuation line. The EXPECT_EQ splits after its first argument, with the ternary aligned under it and the streamed c.typed still attached. Trailing comments are realigned to a common column just past the longest code on those lines. Rows that already fit, such as the "$100,001" and "$9,999" messages, stay on one line. I need to check that no string literal is broken mid-text in this file. In the salary test the formatter does split literals that are already concatenated pieces, but their joined text stays the same, so the agent messages compared against them keep their meaning.

Nothing outside layout should move. Every case table must keep the same rows in the same order with the same values. The expected messages must keep their exact wording. The D::AmountId, D::SpinId and D::VisitorId lookups and the Click calls must stay as they are. I will compare the token stream before and after to make sure only whitespace and line breaks differ. The include reorder in another file also deserves a glance, since moving utility after string should not affect anything.

No new test is needed, because behaviour is unchanged. What matters is that the suites still compile and every existing case, including the TypedAmounts rows and the BettingLine table, still runs and asserts the same expectations. After that, running the formatter again over these files should produce no further changes. That is the real check that the sweep is complete.